Today a device trace that cannot be written, because the sink throws, is dropped silently, and the run still reports success. The user gets an incomplete trace file and no warning. A failed trace should still never interrupt the exchange with the device, but it should be reported at the end. A run that otherwise went well should then exit with a failure status.

TracingLink::record builds a millisecond stamp from clock_() and passes the line to sink_. The whole body sits inside a catch-all that swallows every exception. That keeps the serial exchange going, but it also throws away the only sign that the trace is incomplete. Nothing later in the run can learn that a line was lost.

I want the sink itself to absorb write failures and remember the first error. Then a later call, probably DeviceSession::finishTrace, can surface it, and EndSession can turn an otherwise successful status into kExitFailed. Once the sink keeps the failure, the catch-all here is redundant and would hide real bugs, so I drop it and call sink_ directly. This moves a duty onto every sink: each one must not throw, including any used in tests, and I still need to check them all. Tests should cover three things. A failing sink must not break an exchange. finishTrace must report the stored error. The exit status must become kExitFailed only when the run was otherwise kExitDone.